When a sheet has a hundred thousand or more points, the counts in the balance and orthogonal balance tables no longer fit their five-place fields. A count like 120000 does not print as a clean, separated number, so the cells run together and the columns fall out of line with their titles and rules. I want counts of any size to print whole, each with a blank before it, and the column titles, dashes and rules to widen to match. Small sheets should look exactly as they do today. The threshold tables need the same treatment.

Today each cell of the Varnholt tables is printed as F(c, 5, 0) followed by the percentage. The column header lines are fixed strings sized for those five places, and the section rule is laid out for them too. A six-digit count therefore leaves no blank before it. The fixed titles and dashes, and probably the following rule, stay at their old widths while the rows grow, so nothing lines up. The threshold tables have the same flaw, with thresholdCell hard-coding a width of 5 and the "Identical" lines doing likewise.

I'll work out one count width for each pair of side-by-side tables, so both halves of a row stay aligned. It is five places, or as many as the largest counted cell needs, plus one more when a count fills its field. Tables that were not counted are skipped. This goes through a shared width helper so the threshold code can use the same rule. Every extra place widens its column at the left. I'll pad the "Below"/"Above" titles and their dashes by that amount and lengthen the rule by four per extra place. I'll also shift the orthogonal section's fitted-line title over its table. With no large counts the width stays 5 and the output is unchanged. Zero cells still print as blanks.

The test builds the wide-count sheet and turns on both sections. The counts come out as 120000/30000/8000/2000, which gives a seven-place field and a 97-dash rule. It pins the title line, both rules, the padded headers and the exact rows with percentages, in both the balance and orthogonal sections. It also checks that the fitted line's title moves four places right. A companion threshold test checks the same widening there.